The IMAP server does not offer UIDPLUS. Clients get no UIDs back from APPEND or COPY, and they cannot expunge only their own messages marked \Deleted. A plain EXPUNGE also removes messages that other sessions flagged in the meantime. The server should advertise UIDPLUS and support it.

Right now the session class declares Expunge(bool silent), which removes every \Deleted message in the selected list through a shared RemoveDeleted helper. With two sessions on one mailbox, a client that wants to drop only its own deletions has to take everyone's with it. UIDPLUS fixes that with UID EXPUNGE <set>. The same extension also covers APPENDUID and COPYUID response codes and adds UIDPLUS to CAPABILITY, so those places and the capability expectations in the session tests need updating too.

I'm adding a UIDExpunge(char *line) member next to Expunge rather than extending Expunge's signature. It has to parse its own argument, and the silent/auto-expunge path should stay untouched. Inside, RemoveDeleted gets an optional range pointer so each message must be both \Deleted and in the set. A read-only folder should answer NO, and a missing set should give bad syntax. The header comment needs UIDPLUS and UID EXPUNGE. Tests should check that a \Deleted message outside the set survives, and they should pin the COPYUID/APPENDUID text.